Reading an empty text column with the result set's getDouble currently appears to succeed instead of failing. An empty string holds no number, so the call should report -1 like any other conversion that cannot produce a value. Otherwise callers silently get a value that means nothing.

The result set's numeric getters already return -1 when a value does not fit. The test shows this for "big" read through getInt. The double conversion probably parses the text with something like strtod and checks that the end pointer reaches the end of the string. For an empty string the end pointer sits at the terminator at once, so the check passes and 0.0 comes back as if it were a real value. The fix belongs in the text-to-double path: treat an input that consumes no characters as a failure. Trimming or special-casing only at call sites would miss other callers. I still need to check whether getInt and the other numeric getters share the same helper, and whether they suffer from the same gap.

For the test, I extend the existing prepared select with a column '' as empty. Then I assert that rs->getDouble("empty", d) returns -1. I place it after d has already been checked as 3.000000, so the earlier expectations are unaffected.